When a burst of requests fails together, every failure calls CommonHelper::showMessage. The key window then fills with a stack of identical toasts, and one failed list page shows its message twice. The screen's toast and the network client's toast say the same thing, and each gets its own box. A toast whose text and position match one still on screen should not add another box. A different text, the same text at a different height, or the same text after the first has gone should still show.

Today showMessage adds a new toast view to the key window on every call it receives with a message. It does not check whether an identical one is already up. So a thousand timeouts give a thousand boxes. The screens that toast a failure, on top of the client doing the same, each show the text twice, and their tests pin that double count down. I'll keep a record of the toasts still shown, keyed by text and top edge. The top edge is the resolved one: screen height minus 100 when y is negative, otherwise y. That way a default-position call and an explicit y at the same height count as the same place. Each entry holds a weak_ptr to the view. An entry only blocks a new toast while the view still exists and its window is the application's key window. If the view has been taken off early, because the window's owner cleared it, the stale entry is dropped and the toast shows again.

The test should show several things. A thousand identical calls leave one toast on the window. A different text, or the same text at y 120, each add their own. A repeat partway through the lifetime adds nothing. After the toast expires, the same text makes a fresh view. A view removed by hand does not hold the text back. The other screens' tests change from two toasts to one. The tests for repeated hints need to advance time before they expect the hint again.